The main window can send a single request, but there is no way to run it repeatedly from the GUI and watch how the line behaves over many tries. The operator needs a repetition window, opened from the Request menu with a shortcut, that can be started and stopped. Stopping it must be clean: whether by Esc, a stop button, or closing the main window mid-request, nothing more must go out on the line. The request in flight must be logged as interrupted, only the requests actually sent are counted, and the panel must accept clicks again afterwards.

Today FinestraPrincipale holds the Form3 panel and a lazily built traffic window. It places that window with postoPerIlTraffico and closes both from closeEvent. I want a repetition engine, RipetizioneRichieste, built on the panel's sequenziatore and registro, plus a FinestraRipetizione over it. Positioning the new window is the same job as for the traffic window, so I generalise the helper into postoAccanto and mostraAccanto instead of copying it. The engine is owned by the main window rather than by its dialog. That way closeEvent can call ferma() on it even if the dialog was never created, and the test can reach ripetizione() directly.

The tricky part is stopping. A request has pauses in it, and a stop can land in the pause after the second request's address has gone out. If stopping only prevented the next iteration, the current request would go on writing bytes and the panel would stay reserved. Three paths need checking: Esc on the dialog, the "ferma" button, and closing the main window. The close path has to stop the engine before closing the panel, which is why ferma() comes first in closeEvent. The repetition window also has to be closed there, alongside the traffic window.

The GUI test is data-driven over those three ways of stopping. It uses quandoRicevuti to act once the peer has received 11 bytes, which is after the second request's address. It then waits until inCorso() is false and lets a further 300 ms pass. After that it pins down four things: the byte count is still 11, the last registro result reads "interrotta", statistiche().inviate() is 1, and the sequenziatore is no longer riservato. Separately, the end-to-end test runs twenty requests against the instrument in its new "misto" fault mode. It checks that the counts match the instrument's log, that the CSV has a row per request, and that the repetition carries on after a hang-up.